The float text reader and writer, the track file encoder and decoder, and the sync protocol reader and writer need C++20's bit header, so the library only builds with a compiler and standard library that provide it. We want it to build on older toolchains that lack that header. Every float must keep exactly the same bits when it is read from text, written to text, stored in a track file or sent over the sync connection. The rounding and byte layouts must not change, because projects must load identically wherever they are read.

This file reads decimal text into floats by turning the digits into a ratio of big integers and rounding once. It also writes floats as the shortest text that reads back to the same bits. It uses two things from the bit header. std::bit_width measures the top word of a Big in BitLength and the 64-bit quotient in NearestFloat. std::bit_cast moves between a float and its uint32_t pattern in four places: the fast path of NearestFloat, the sign merge at the end of ParseTrackValue, ExactDigits, and the round-trip check in TrackValueText. The track file code and the sync protocol code also use std::bit_cast, for the 32-bit value in each key. Those three files are the reason the header is needed at all.

I don't want the same reinterpretation helper written three times, so I'll put the float/bits conversion in one small shared header. The two functions will be FloatBits and FloatFromBits, and all three files will call them. The helper probably should copy the bytes with memcpy rather than use a union or reinterpret_cast. Those other forms are undefined or aliasing-unsafe in standard C++, and memcpy of four bytes compiles to a plain move. The conversion must keep every bit as it is: the sign bit that ParseTrackValue ORs in, negative zero, and NaN payloads in decoded track files. The sync reader rejects non-finite values only after the conversion, so the conversion itself must not normalise anything.

Bit width is needed only in this file, so a local BitWidth counting shifts of a uint64_t is enough. Its speed does not matter next to the big-integer work around it. It should return 0 for 0, as std::bit_width does, though the quotient NearestFloat passes is never 0. BitLength passes a uint32_t, which widens to uint64_t without changing the result. In NearestFloat the quotient has 26 bits or more, per the comment on dropped. The value of top, and so of unit and the rounding, must come out the same as before.

Apart from swapping the calls, nothing in the parsing or formatting logic should change. The other includes stay as they are. It is still worth checking the rest of the project for other uses of the bit header, or other C++20-only features, that would stop the build on the older toolchain anyway.

Tests should pin down a few things. BitWidth should give 0 for 0, 1 for 1, and 64 for a value with the top bit set. FloatBits and FloatFromBits should round-trip negative zero, subnormals, the largest finite float and a NaN with a payload, bit for bit. Existing round trips should still hold: TrackValueText then ParseTrackValue, EncodeTrackFile then DecodeTrackFile, and AppendSetKey through SyncReader. Known byte sequences should produce the same float bits as before.